Everything written to or read from the database today has to be spelled into the SQL text as quoted literals. Callers such as the athlete record writer build whole INSERT statements as strings for every row. Any outside text has to be escaped by hand, values lose their storage class, and each row means a fresh statement text to parse. I want a way to run one statement with placeholders and a separate list of values. The values should keep their types (null, integer, real, blob, text). The same protection and error behaviour as the existing calls must apply, and repeated record writes should not re-parse the statement each time.

At present exec, execInsert and query take only a statement string. exec does its own handle and protection checks and hands the text to sqlite3_exec. query checks the handle and m_readProtected, clears the error and prepares the text in place. Nothing binds values, so every caller has to turn its values into literal text. I will move the refusal checks into mayWrite and mayRead so the old and new entry points share them and report the same error texts. The tests for a closed database, read and write protection, and an unwritable file should give identical messages for both forms. query(const char*) then becomes a thin call into a shared runQuery that takes the values as optional.

I add overloads of exec, execInsert and query that take a QVariantList. The mapping: QVariant() or a typed null number binds NULL, integers and bools bind integers, doubles bind reals, QByteArray binds a blob, and the rest binds UTF-8 text. A null QString binds empty text, because that is what the quoted literals stored. When the number of placeholders and values differs, nothing runs and the call fails. A bound call runs exactly one statement and does not chain a second one.

The record writers repeat the same few statements, so I keep prepared statements in a QHash keyed by the statement bytes. After each use, release resets the statement and clears its bindings, so no read lock outlives the call. Statement texts that vary must not pile up, so the cache is dropped once it reaches 64 entries, and close() finalizes everything before closing the handle. readRows takes the column layout after the first step, because a kept statement may be re-prepared if the schema changed meanwhile. Tests should cover round trips by storage class and count mismatches running nothing. They should also check that failures are logged and that kept statements survive schema changes. Athlete then supplies rowValues in place of built SQL.